The dimple key editor's alignment list still shows "Shoulder" and "Tip" as strings fixed in the code, unlike the other user-facing texts, which now come from the shared message catalogue. These entries should come from that catalogue too, so that they can be changed and translated in one place.

In CDimpleKeyDescription1::OnInitDialog the alignment combo box (item 1067) is filled with two QStringLiteral entries, "Shoulder" and "Tip". Elsewhere the shared message catalogue is taking over texts like this. The cut dialog's material list is one example, and the file dialog's labels are another. So this combo is left as an odd one out. I'll include framework/messagetexts.h and fill it through vm::msg::Text, using catalogue entries for the two alignment names. If those entries don't exist yet, they need to be added with ids that don't clash with the others. Going through a Qt translation call instead would break from the pattern the rest of the code is moving to.

The order matters. The combo probably stores only the index, as the comment on the cut options says those lists do. Shoulder has to stay first and Tip second, or saved keys would read the wrong alignment. The rows combo's digits aren't words, so they can stay as literals. A test should check that item 1067 holds the catalogue texts in this order, and that the English text still reads "Shoulder" and "Tip".